Turning a selected element by dragging with the mouse feels unlike turning it with the keys. The drag spins the element about its own axes with no readout, so there is no way to see or hit an exact heading or tilt. Dragging should turn the element the same way the keys do, on the surface it stands on, and show its heading and tilt while turning. Holding Ctrl should snap both to whole steps. Separately, when a carried element is moved onto a spot where it cannot be set down, the game should say what is in the way.

Today the drag branch of `updateCameraAndManipulation` takes the frame's `dx` and `dy` and, inside `manipulateFinitely`, calls `rotateY(dx * PI/2)` and `rotateX(dy * PI/2)` on `selectedElement`. These are raw turns in the element's own frame. Nothing is read back, and nothing in that path keeps a heading and tilt, so there is nothing to snap to. The key-turn path is moving to heading-and-tilt semantics relative to the holder's surface (`keyTurnSelected`), with a readout. The mouse path has to follow, or the two controls will disagree about what "heading" means and the readout will jump between them.

I want the drag to carry state across frames: the heading and tilt it started from and what it has accumulated so far. Rounding a fresh reading each frame would make snapping drift. So I'll keep an optional per-drag object, `DragTurn`, that is built from the element when the drag starts. Its `step(dx, dy, snap)` applies the turn and returns the readout text. The press that starts a drag can also pick a different element. Because of that, I rebuild the object whenever its `element()` differs from `selectedElement`, not only when it is empty. On release I reset it along with a `dragMoved` flag. That flag keeps a plain click from doing anything: the element turns only from the first frame where `dx` or `dy` is non-zero, and the readout keeps showing from then until release. Snap is read each frame from either Ctrl key, so the user can press or release it mid-drag. The undo bracketing stays as it is. `begin` with `Kind::Turn` is called while the button is held, and `close` runs on release, so a whole drag remains one undo step.

For carrying, `followMouseOverWalls` places the element on the wall under the cursor. After that I'll ask `placementBlocker(level, selectedElement)` what refuses the spot. If the answer is non-null and differs from the last frame's, I flash `refusalText` for it. Checking against the last frame keeps the message from being re-flashed every frame while the cursor rests on the same obstacle. It still reports each new obstacle the element runs into. When the carry ends, `lastBlocker` is cleared so that the next carry over the same spot reports again. The click handler elsewhere does a matching check when a click cannot set the element down.

The file needs a small `flash` helper that goes through `userInterface` when it exists. It also needs new includes for the placement rules, the interface, and `<optional>` and `<string>`. The heading maths now lives in the interaction rules, and the old `headingAndTilt` is going away there, so any other callers probably need a look.

Tests should pin down the following. `DragTurn::step` turns a held element about the normal of its surface on floors, ceilings and both wall orientations, and its readout never jumps as the tilt approaches vertical. With snap on, the heading and tilt land on whole steps. A zero move leaves the element untouched. `placementBlocker` reports the obstructing object and returns null on a free spot.